The /H option only accepts tables up to a fixed 65536 MiB. That limit has nothing to do with the machine. On a small machine a table larger than physical memory is accepted, and the search exhausts the system as it fills the table. On a large machine a bigger table is refused. /H should accept 1 MiB up to the machine's physical memory and explain a refusal. /T 0 should also be refused with an explanation.

Today the option parser accepts /H only when 0 < n ≤ 65536, and anything else falls through to the generic "unknown or malformed option" message. The memory module has allocateTable, which hands out memory lazily (mmap on Linux). An oversized table is therefore granted and only fails later, once the search touches it. I want a function in the memory module that reports the largest allowed table in MiB. On Windows it takes the smaller of physical and virtual memory from GlobalMemoryStatusEx. Elsewhere it uses sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. Either way it is capped at SIZE_MAX / 2 so the byte count cannot overflow size_t on 32-bit builds. I would rather query the machine than raise the constant, because any fixed number is wrong somewhere.

On edge cases: if the query fails or returns nonpositive values, the cap alone applies. The result is never below 1. The multiplication is done in uint64_t. The option parser then refuses n == 0 and n above the maximum with specific messages that state the limit, and /T 0 gets its own message. The header comment needs to explain the reason for the limit. A test should pin down that /H0 and an over-large /H are rejected with exit status 2 and no output file, and that a modest /H still works.